When qp40ctl can find the keypad but the open is refused, it always tells the user to install the udev rule and run udevadm. On Windows that advice makes no sense and leaves the user stuck. Windows users need a hint that fits their system. The Linux advice should stay as it is.

In KeypadSession::ExplainMissingKeypad, the branch for watching_transport_->PermissionDenied() prints one fixed message. It points at packaging/70-qp40.rules, /etc/udev/rules.d/ and 'udevadm control --reload'. That fits Linux, where the hidraw node belongs to root until the rule hands it over. The program is now being built for Windows, where there is no udev. A refused open there probably means another program holds the interface, or Windows keeps it for itself. So on Windows the message should say "access denied" and tell the user to close other programs that use the keypad, then plug it in again.

I'll pick the text with an #ifdef _WIN32 at this spot. I won't add a runtime check, because the build already splits by platform this way. Only the permission-denied branch changes; the not-found and other-failure messages stay the same. The GUI's PermissionHint gets the same Windows wording, so both front ends agree. A test should pin the exact text for each platform, as the discovery test does for the GUI hint.